Addresses the casino hands to the desktop (web, mail, telephone) go out whenever a page asks, even with no click from the player and many times in a row. Mail addresses go out with any attach or attachment parameters they carry, which mail clients use to attach local files. The log message for refused navigations always says "back or forward", even when a page is being kept from leaving the casino. When a page's process has ended too often to reopen, the window keeps its last frame as if the page were still running. Handing-off should need the player's action and be limited to one a second, mail attachments should be dropped, refusals should be logged accurately, and a stopped page should say it stopped and how to reload it.

Right now both paths that send an address out of the app, the HandToSystem branch in onDecidePolicy and the one in onCreate, call impl_->options.openExternal with the raw address. Nothing checks whether the player clicked, and nothing limits how often it happens, so a page script can fire off launches by itself, one after another. The decision logic is also changing so that main-frame navigations to schemes other than ours or the system schemes come back as Navigation::Refuse, not Allow. That makes the existing Refuse log line wrong, because it always says "refused to go back or forward to", while a refusal can now mean the page tried to leave the casino.

I want one place that both callers go through, so I'm adding a private handToSystem(address, userGesture) on Casino. Each caller passes webkit_navigation_action_is_user_gesture(action), which both of them have. Inside, a LaunchLimit stored in Impl next to reopenLimit gives a verdict using options.clock(), the same clock ReopenLimit uses, so tests can move time forward. On Launch I pass the address through forSystem before openExternal, which removes attach and attachment parameters from mailto addresses and leaves other addresses unchanged. On the two refusal verdicts I log which reason applied: the player did not ask, or another address went out less than a second ago. I prefer one helper over repeating the check at each call site because the two paths already drift apart easily. Keeping the limiter in Impl means it lasts as long as the casino, not a single view, so swapping pages does not reset it. One detail in LaunchLimit matters here. A refused launch does not record a time, so a burst of attempts without a gesture does not push back the next real click.

For the Refuse log I only need request.historyStep to choose the wording: "to go back or forward to" for history steps, otherwise "to leave the casino for". I still need to check that historyStep is set the way I expect for ordinary link navigations.

The stopped page gets showStopped(name), called where onProcessEnded gives up after ReopenLimit refuses. It locks impl_->container and returns if the container is gone. It looks up the table through Tables::table(Tables::url(pageName)) and falls back to "This page" when there is no table, then builds an AdwStatusPage with a warning icon, a title like "Roulette Royale stopped", and a description saying the chips are saved and that Ctrl+R reloads. It names the widget "stopped" and sets it as the bin's child. The failure log stays as it is. The recovery test expects the bin to hold the view again after reload(), so I need to confirm that the load and adopt path puts the view back into the bin rather than assuming it does.

The tests should pin these down. LaunchLimit should refuse calls without a gesture, refuse a second launch within one second, and allow one at exactly one second after the last launch. forSystem should handle case in the scheme and in parameter names, percent-escaped names, bare parameters, and empty parts from "&&". The recovery test should check the status page title and that the description mentions Ctrl+R, then that the view is back in the bin after reload. The navigation host test should move the test clock forward between clicks and check that mail parameters like subject survive.